Today a sweep keeps every folder on its path open as it descends, so a very deep tree can run out of folder handles. It can also descend into a mounted volume, which is another file system. Sweeps should hold only a bounded number of folders open and never enter mounts. A folder swapped for another by name while it was closed should be passed over untouched.

The in-memory file system used by the sweep tests is a header class with nodes that carry flags such as undeletable and unlistable. It has no notion of a mount, it does not count open folders, and it cannot resolve a full path back to a folder identity. To test a bounded sweep I need the fake to report how many folders are open at once and the peak. I add a mountPoint flag on Node, which MemoryFolder reports through GetTimes and uses to refuse OpenSubfolder. I add a settable MaxOpenFolders limit with a default of 64, plus FolderOpened and FolderClosed hooks, which the folder's constructor and destructor call. The peak is tracked with std::max, so I need <algorithm>.

I also add ResolveFolder. A sweep that closes a folder to save handles has to reopen it by name and confirm it is the same folder. So the fake accepts only full drive paths, resolves away "." and "..", returns the long real path, and gives an id based on the node's address. The tests should check that the peak stays within the limit plus two over a chain 300 folders deep, that no folders are left open at the end, and that a folder replaced while it was closed is passed over with a message.